The include-structure test over the project's sources catches a file that includes itself through a chain of headers. It misses a more common tangle: two modules whose source files each include the other module's header. Here no single file loops back to itself, yet the two modules still depend on each other and can no longer be separated or ordered. The check should treat a header and its source as one module and fail when modules depend on each other in a cycle. It should still accept a source including its own header and dependencies that run only one way.

Right now `includeGraph` builds a map from each file path to the paths it includes. `includeLoops` then reports cycles in that map as strings like "a -> b -> a". The `sourceTree` test runs this over the project's `src` folder, together with `upwardIncludes` and the folder-rules check. Because the graph works file by file, a cycle only appears when an include chain actually comes back to its starting file. Take a.cpp including b.h and b.cpp including a.h. The edges are a.cpp→b.h and b.cpp→a.h, and the headers include nothing, so there is no file cycle. At the level of modules, though, a needs b and b needs a. That is the coupling I want the test to reject.

I don't want to change `includeLoops` or teach it about pairs. Instead I'll build a second graph where a header and its source fold into one node, then run the same loop finder on it. The node name is the path with its extension removed, using everything up to the last dot, so "start/setfiles.h" and "start/setfiles.cpp" both become "start/setfiles". For every file I map its targets to units. I skip edges that stay inside the unit, so a source including its own header doesn't count as a self-loop. I skip targets that aren't keys in the file graph, which probably drops system or external headers the same way the file-level code ignores them. I also add each target unit only once. Reusing `includeLoops` keeps the report format the same, with unit names in place of file names.

A few cases need care. A file with no dot would make `lastIndexOf` return -1, and `left(-1)` returns the whole string, which is a sensible fallback. Every file still gets an entry in the unit map through `units[...]`, even one with no outgoing edges, so every unit is present as a node. That probably matches how the file graph keys files, and `includeLoops` should handle nodes with empty lists. Whether the order of cycles found in a hash stays stable for the comparison depends on `includeLoops`. It is already compared exactly for the file-level data, so I expect the same here.

In `sourceTree` the failure message should list both kinds of loop, so I'll join the file-level and unit-level results into one list. If the current sources already have mutual dependencies between units, this will fail on them. Those files would need to be restructured, and I'll need to check that when I run the test.

For the test, I want a data-driven case beside the existing loop tests, built with `writeTree` in a temporary directory. It covers three rows. A source including only its own header gives no loops. One unit including another's header, one way only, gives no loops. Two sources including each other's headers give exactly "start/a -> start/b -> start/a". Each row should also assert that the file-level `includeLoops` finds nothing. That proves the new check catches what the old one cannot, not something it already reported.